The settings profile list can only delete profiles; there is no way to edit an existing profile or create a new one from it. The profile dialog needs an editor for both cases. Saving the active profile must take effect straight away for everything that reads per-profile settings.

Today SettingsProfilesModel offers a confirmed remove, which deletes through the profiles notifier, but it gives QML nothing to open a profile in. The profile feature already has ProfileEditorViewModel, so I'll add an invokable on the model that builds one against the same container. An empty id means create mode, and a listed id goes through setProfileId for edit mode. The dialog holds the editor, so I'm giving it JavaScript ownership and leaving the parent null; the engine then frees it once the dialog goes away.

Saving writes the profile, but activeProfileProvider would keep the old copy. I'll connect to saved and, only when the saved profile's id matches the active one, set the saved copy as active. Saving a non-active profile or a new one should leave the active profile alone. The lambda captures the editor and the container pointer, not this. A test should check that saving the active profile replaces it and saving another profile doesn't.